Recalculating the document's ranges takes a bare integer mode (1, 2 or 3). Nobody can tell from a call site whether the data was freshly loaded, added to, or only rescaled. Yet that choice decides whether the windows and cursors start afresh and whether the document counts as modified. A wrong number silently marks unsaved data as saved. The recorder start/stop and read-settings routines, and the command test, also take a document or a number they apparently don't need. Call sites should say what they mean, and these routines should take only what they use.

Today RecalcRanges takes an int. Callers pass 1 after loading fresh data, 2 after adding or changing data, and 3 when units or the vertical scale change. The tests, benchmarks, demo, fuzzer and ApplyFullScale all hard-code these numbers. ApplyFullScale even has to save and restore m_bDataModified around its call with 1, because mode 1 marks the data as saved. The comment there explains the risk: unsaved data would be lost at close without a prompt. Nothing in the signature warns about it. LoadContainerImage picks 1 or 2 depending on kReadNew, and from the number alone that looks arbitrary.

I'll replace the int with a scoped enum, RecalcMode, that has NewData, ChangedData and UnitsOrScale. Its comment states what each mode does to the windows and to the modified flag. A scoped enum rather than named int constants means a stray literal no longer compiles, so every caller has to be converted. That also surfaces any caller passing a value outside 1 to 3. Inside RecalcRanges, the comparisons against 1, 2 and 3 probably need to become comparisons against the enumerators. Whatever the function does for an out-of-range int deserves a look, since that case can no longer arise.

In the same pass I'm trimming parameters. RunRecordStop and RunReadSettings take the document, and RunCommandTest takes an extra integer (tests pass 1). These look unused, or at least the services bundle should already carry what they need. That still needs checking in their bodies before I drop the parameters. CRecordStartDlg's OnStop and OnReceive then call them without m_doc. In the test file, StopAndReadBack and EveryCommandRunsSafely lose those arguments. The download tests switch to RecalcMode::NewData. Every other caller has to move in step: the view scenes, the report figures, the benchmarks (BM_RecalcRanges uses ChangedData), the demo, and the fuzzer (NewData then UnitsOrScale).

Behaviour must not change. The existing tests carry that. StopAndReadBack still expects exit 0 and message id 57696. The read-back still fills the form with "IN", 1, 11. EveryCommandRunsSafely still expects -101 with a zeroed result for each command, and command 15 still gives {4, 20, 1, 0}. ManualLimitsGiveTheAxisAndKeepUnsavedDataUnsaved pins that ChangedData sets m_bDataModified to 1, and that ApplyFullScale keeps it. The download failure cases pin that the document stays untouched after a NewData setup.